Stamp formatting for every posting goes through DateTime::toIso, which today uses a printf-style formatter. It should build the stamp digit by digit, the way the date does. Output must stay byte-for-byte the same, and an invalid DateTime must still give an empty string. A test should show that whole stamps round-trip.

Right now DateTime::toIso returns an empty string when the value is invalid. Otherwise it splits msecs_ into milliseconds and whole seconds and hands them to snprintf with "%s %02d:%02d:%02d.%03d" and a 32-byte buffer, using date_.toIso() for the date part. The date is already written digit by digit. Since every stamp a posting writes passes through here, I want the time written the same way, with no format string and no fixed buffer. My plan is to append a zero template " 00:00:00.000" to the date string. Then I find where the time starts by counting back 12 characters from the end. A small helper fills each field from its last digit backwards, writing two digits for hours, minutes and seconds and three for milliseconds. Because the template is already zero-padded, the padding that %02d and %03d gave comes for free.

The existing test already parses a stamp and rejects trailing junk. I'll extend it so the full stamp round-trips through fromIso and back out of toIso. The cases should include year 0005, to show the leading zeros in the date survive. They should also cover 9999-12-31 23:59:59.999 as the upper bound, and a leap day with single-digit time fields and a 041 millisecond value. One more check should confirm that a default DateTime still gives "".